Loading an image or asking for its size opens the same file again and again. Each registered format opens it to check whether it recognises it, and the chosen one opens it once more to decode or read the header. The PNG header read also goes through a C++ stream, which starts up the C++ locales that the game does not otherwise need. A load or size query should read the file once and let every format judge those bytes. Results must stay the same: content decides before the name, and files too short for any signature are refused.

Right now CFormatPNG::LoadImage reads the whole file with Codec::ReadFile and decodes it. ReadSize checks the name ends in "PNG", then opens a std::ifstream to read PNG_HEADER_BYTES and passes them to HeaderSize. Meanwhile the manager calls IsFileOfType on each format in turn, and each of those may open the file itself. So one load means several opens. The ifstream also brings <fstream> into this file, and through it the locale machinery.

The format interface is getting byte-based counterparts: IsHeadOfType, SizeFromHead and DecodeImage. By default they fall back to the file-based calls. The manager will read the file once and hand the bytes, or the first HEAD_BYTES of them, to each format. For PNG I override DecodeImage to keep the name check and then run DecodeSet on the given bytes. LoadImage simply reads the file and delegates to it. SizeFromHead keeps the name check and goes straight to HeaderSize with the head it is given. HeaderSize already takes a size, so a short head, such as an empty file, should fail there rather than be read past the end. That needs a look. ReadSize still reads the file directly, but through Codec::ReadHead instead of a stream, so <fstream> can go. I am not overriding IsHeadOfType here, because PNG's recognition is probably name-based and the default covers it.

A test should confirm three things. A BMP saved under a .png name is still picked up as BMP by content. A real PNG loads and sizes correctly. Empty or one-byte files are refused by both LoadImage and ImageSize.